Lazy reads only cover EXR, TIFF and uncompressed DPX today; JPEG and PNG frames are always read whole. Those should also be held as their compressed blocks and decoded row by row. Slates and other frames changed in every block are re-encoded in full, even where many blocks turn out identical. Identical changed blocks should be coded once and reused, and the write report should say how many were.

Today `ReadOptions` documents `lazy` as applying to EXR and TIFF files, held as chunks, strips or tiles, and to uncompressed DPX held as bands of rows. Everything else is read whole. The reader side now opens JPEG and PNG lazily as well: the open step slurps `.jpg`, `.jpeg` and `.png`, and the attach step gains a JPEG and a PNG block opener. This header has to describe that, with JPEG held as MCUs and PNG as bands of rows, so callers know what `lazy` buys them per format. I keep the fallback wording that other files, and files whose layout does not allow it, are read whole.

On the write side, `WriteOptions` says a frame changed in every block is encoded whole. The slate is the typical case, and it probably repeats the same content across many blocks. For EXR and TIFF I want such a frame to still count as encoded whole, so `spliced` and `blocks` keep their meaning. The writer should code each distinct block once and write the same bytes for the equal ones. Recording this as a separate count in `WriteReport` keeps it out of `SpliceCounts`. It also lets tests and logs check the reuse on spliced frames and the slate alike. A test should check three things: lazy JPEG and PNG reads give the same pixels as whole reads; a uniform slate written to EXR or TIFF reports a non-zero reuse count; and its file reads back correctly.